The switch that keeps the dish-rename handler quiet is a single true/false flag that many places set and clear. When these scopes nest (a summary build inside a day rewrite, a library dish entry during a save), the inner one clears the flag while the outer one still needs it, and renames fire mid-operation. Suppression should hold until every holder has finished.

Right now every bulk operation (RewriteMarks, SaveMarks, FilterChangeMarks, StartSummary's local RenameOff, EnterLibraryDish's Cleanup) writes windowMessages().dishRenameOff = true on entry and false on exit. Whichever finishes first wins, so an inner scope turns suppression off under an outer one. The picker windows (TForm_QSwlr, TForm_SwList, FoodPicker) hold the flag across a dialog rather than a C++ scope, and they also force it to false on close or pick. TForm_SwList tries to restore a saved value, which breaks as soon as anyone else changes the flag in between. My plan is to turn the scoped uses into a counted busy mark, BusyMark::DishRenameOff behind a small RAII DishRenameOffRun, kept as a member or local so it ends with its scope. The dialog-spanning hold becomes one separate entry hold (HoldDishRenameForEntry / ReleaseDishRenameHold / dishRenameHeld). That way a picker close releases only its own hold and no longer cancels a running save or rewrite. The ShowCurrentWorkspace reset also becomes a release of that hold.

There are edge cases. In EnterLibraryDish, setMarks can run more than once, so the run is emplaced only if it is not already there, then reset explicitly before resumeHeldMarks. TForm_SwList should release only when nothing was picked and nothing was held before it opened. Fixtures and tests switch to a BusyScope so they no longer save and restore state by hand. Tests should check three things: an inner run ending leaves renaming suppressed while the outer run is live, a picker release doesn't end an active run, and the entry hold clears on close.